Several table-driven tests in this file each declare a one-off struct only to hold two fields per case, then loop over it and reach every value through that struct. This is four or five lines of scaffolding per test that says nothing about the behaviour being checked, and the loop bodies are cluttered with prefixed field access. The tests should read more directly, with each case visibly a pair of input and expected result and the loop naming both parts. Every case, every expectation and every failure message must stay exactly the same.

Right now DigitCode, WriteCountedDigits, TwoDigitsToByte, CommandFromText and the word-code test each start the same way. They define a local struct Case with two members, build an array of it, and loop with `const Case& c`, writing `c.ch`, `c.text`, `c.bytes` and so on everywhere. Every one of those structs has exactly two fields, an input and what it should produce. So the struct adds no meaning that a pair and well-named bindings cannot carry.

I plan to declare each table as a const array of std::pair and iterate with `const auto& [text, code]`, or whatever names the old fields had. The binding names take the place of the member names, so the loop bodies read the same minus the `c.` prefix. I keep the old field names as the binding names, such as ch, code, text, bytes, byte and packed, so the assertions and the streamed failure context stay recognisable. The other test files are getting the same treatment. Where a field carried a comment, for example the nullptr meaning of an alert text, they move it above the table. In this file none of the structs had such a comment, so nothing needs moving.

I could keep named structs and only switch the loop to structured bindings, since bindings work on aggregates too. But then the scaffolding stays, and that is the part that bothers me. A shared templated case type would be heavier than the problem deserves. std::pair is standard, needs no definition, and stays readable for two fields. If a table ever grows a third column, a tuple or a struct would be the better fit, but none here does.

A few details need care. The initializers nest braces for the second element: `{"1110", {0x11, 0x10}}` into a pair of const char* and CommandCode, and `{"210", {2, 10}}` into PackedWord. Pair's constructor taking const references to both element types allows that copy-list-initialization, so I expect these to compile as before. The same goes for the std::string/std::vector pair in WriteCountedDigits. The arrays become const, which is fine because the loops only read. The binding named `byte` in TwoDigitsToByte might look like it clashes with std::byte, but it is a local name, not a using, so it should not. I still need to check that <utility> is reachable in this file's includes, directly or through gtest, rather than assume it. Reformatting the longer tables onto wider rows is cosmetic, and I must not drop or reorder a case while doing it.

Inside the WriteCountedDigits loop the logic must stay the same. The ten bytes from 200 are prefilled with 0xEE, the write goes to field 200 with capacity 7, each expected byte is compared, byte 208 must be untouched, and the read-back through CountedDigitsText happens only when `text.size() <= 7`. The nine-digit case, whose count is capped at 7, still has to skip that read-back. The only edit there is the variable spelling.

As for testing, these are tests themselves, so the check is that they compile and every table still holds the same cases with the same expected values. I will diff the case lists carefully after reflowing, especially the TwoDigitsToByte and CommandFromText rows, which get rearranged across lines. A dropped or mistyped entry would silently weaken coverage without making anything fail.